The compressor's envelope follower is being reworked for speed. It is now a serial chain of release, attack and floor steps with branches on the signal, and it will become a branch-free form that keeps its state in double. The kernel tests currently hold the envelope bit-equal to a float frame-by-frame model, which the new follower cannot meet. The tests should still check the kernel closely against plain per-frame steps, within rounding. They should show how far the output moves from the old float follower, and confirm that a ratio change in the middle of a decay carries on from the envelope held.

Today CompressorModel keeps its envelope `e` as a float and runs the plain steps frame by frame: release, then an attack towards each channel's magnitude where it lies above the envelope, then the floor of 1e-30. FollowsTheFrameByFrameEnvelopeAndGain compares the output within FastKernelTolerance. It also checks `getEnvelope()` against `model.e` with EXPECT_EQ. That equality only holds because the kernel's followChunk runs the same float recurrence. The rewritten follower works in double and takes each frame's step as the largest of three lines in the envelope before it: no attack, one attack, or both. Each line has an offset worked out ahead of time from the input. That is the same arithmetic up to rounding, but the rounding is no longer identical, so exact equality has to go.

The model keeps one body but needs two precisions, so I make it a template over the follower's type. With double it is the kernel's arithmetic taken in plain steps. With float it reproduces the follower being replaced. The alias CompressorModel stays as the double form, so existing uses keep compiling. The threshold comparison and gainAbove still take a float envelope, as the kernel's gain path does, so the model narrows its follower state to float before that point. The floor has to be expressed in the follower's own type.

The envelope check becomes a ratio within 1e-12 of one. The output is still held within FastKernelTolerance of the double model. Against the float model I want to show that the old and new followers differ only by the float drift, a few parts in a million over a decay. An absolute bound fails where the output lies above full scale. So the bound is the tolerance scaled by the larger of one and that channel's peak, and I need a small helper to find a channel's peak. To reach that regime I add a case with a slow attack and 0 dB of make-up. Hits get through far above full scale there, and the gain is most sensitive to the envelope.

A ratio change deserves its own test, because the follower must carry its held double state across a parameter change. Across the change, the envelope must not be recomputed or narrowed to float. I render the first part of the hits at 4:1, with the change placed inside a hit's decay where the envelope is above the threshold (I assert `held > 0.1`). Then I switch to 2:1 and rebuild the model from the effect, keeping its envelope. Both halves must match the model within tolerance, in mono and in stereo. So that the test cannot pass trivially, the output at 2:1 must differ from an unchanged 4:1 run by more than 0.01.

Other code follows from the type change. `getEnvelope()` now returns double, so the CompressorUnity test that keeps the follower's envelope across a ratio change stores it as double and compares against 0.01 rather than a float literal. Its check that the effect's envelope lies above the kept value still makes sense in double. The file's header comment claims bit equality for every kernel, so it needs a note that the compressor is held within rounding instead. The kernel test's own comment should say why.

The benchmark elsewhere gains a noisy, quieter hit pattern in which attack steps come on most frames, since the follower's serial chain sets the cost there. That does not affect these tests, but the tests should still cover the cases that reach the floor and the crossing settings. The existing instantiations already do that, and I keep them.